The DCON module form has three failure cases that end badly. When the module goes silent during a write, or answers only with line ends, the write still goes on to its "commands sent" box. The write never checks whether the set-protocol command was answered at all. During a read, a malformed protocol reply is quietly ignored instead of being reported. Any of these should end the operation at once with the error box, and the closing box should appear only when the module really answered. Also, the "command failed" box built from sudo output should show that text literally, not as markup.

In `writeTick`, step 1 checks `link.replied` and, if there is no reply, stops the write with `Stop::AfterBox` and the no-module box. Step 2 sends the set-protocol command unconditionally. Step 3 always shows "Команды записи параметров отправлены". In `judgeReply`, a reply that is only line ends always stops `Sequence::Scan` after the box, even when a write is running. The existing test even names that row "write left alone". For scan step 3, the code takes the character at `kProtocolDigitPos` and marks the protocol field if `protocolIndex` knows it. Anything else, including a reply that is not a protocol reply at all, passes without a word.

With `Stop::AfterBox` on a write, the write is probably not halted while the error box is up. It can go on to its later steps, so the user may get "no module" followed by "commands sent". To avoid that, every write failure should use `Stop::Now`: the silent step 1, the new unanswered-protocol case at step 3, and the empty reply while `running.write` is set. The empty reply during a read keeps `Stop::AfterBox`, as before. I branch on `running.write` rather than change the read path.

To tell at step 3 whether the protocol command was answered, step 2 marks its action with `forgetReply`, the same flag step 3 already sets. The `replied` state from step 1 then cannot carry over. Step 3 first checks `link.replied` and stops now with `noModule()` if it is unset. A module that refuses the command has already ended the write through `judgeReply`, so step 3 only has to handle silence. Both the Modbus and DCON protocol rows at step 2 should now show "forget reply". Step 3 needs two rows: one without a reply, which stops now, and one with a reply, which shows the closing box.

For the read, I want the protocol reply parsed properly in the dcon module rather than by indexing one character here. The parser should require "!", two hex address digits and then the protocol digit, and ignore anything after it. It also has to allow for a module that answers "!AAP", echoing the command letter without telling the protocol. That case is not an error: it just leaves the field unmarked. So the parser returns the protocol index, an echo marker, or a not-a-reply marker. Only the last one ends the read. Scan steps 1–2 already stop now with "Неверный ответ модуля" and log the reply, so I move that into a small `badReadReply` helper and use it in both places. A bad protocol reply must not reach the form any more than a bad configuration reply may.

`commandFailed` puts sudo's error text into a box. That text may contain characters a rich-text box would interpret, so I set `plain` on the message. The lss test for a refused command should then expect "box critical plain". The box code probably already honours `plain`, but that still needs a look.

The tests should pin down several things. Scan step 3 should cover a valid digit, the "!AAP" echo with no mark and no stop, and short or non-"!" replies or bad hex, which should give the critical box and stop the scan now. A line-ends-only reply should stop the read after the box and stop a write now. The write rows should cover step 1 silent, step 2 setting forget reply, and step 3 with and without an answer.